When a form is closed while maximized, the component storage saves the maximized size and position. After the next start the window reopens maximized, but un-maximizing it leaves it at the full-screen size. The saved bounds should be the normal bounds the window returns to, so the user can still restore it to a sensible size.

Today storeFormsStateAndPostion writes f->Left(), Top(), Width() and Height(). These are the live geometry, which is the maximized rectangle when the form is maximized. Qt does keep its own restore geometry, but I want the form to track it explicitly. So TCustomForm gets a remembered rect that is refreshed on every SetBounds override, in Resize and on QEvent::Move. Each refresh is skipped while the widget is maximized, minimized or full-screen. The public NormalBounds() returns that rect only when the window is visible and in one of those states and the rect has a positive width. Otherwise it returns BoundsRect(). That fallback covers hidden forms and forms that were never laid out normally.

Storage then writes NormalBounds() instead of the live values. The WindowState value is still saved separately, so the form still reopens maximized. The existing store-on-close test maximizes the form and closes it. It needs an Application->ProcessMessages() first, so the window actually takes the maximized size before closing; otherwise the test would not exercise the maximized state. It should confirm that the restored Left, Top, Width and Height are the pre-maximize bounds and that WindowState comes back as maximized.